The string arrays in the test fixture's MakeSnapshot are not laid out the way the project's formatter produces them. Formatting checks will flag the file, or the next automatic reformat will create unrelated churn. The file should match formatter output exactly, with the snapshot data left as it is.

MakeSnapshot builds a catalogue of template rows. It uses a `video` array of eleven field names for VIDEO_MODE_INFORMATION and an `others` array of six template names. Both brace lists wrap across lines, but their elements are not aligned into columns. The formatter aligns each wrapped array initializer into columns, padding each string after its comma. So the current layout differs from what the formatter emits. That is why checks complain, or reformatting produces noise.

I am only re-spacing. The `video` array keeps its three lines, now aligned under "Length", "ModeIndex", "VisScreenWidth" and "VisScreenHeight". In `others`, "SERIAL_STATUS" is padded so "XYZ_LAST" sits under "CDROM_TOC". No element, order or count changes. The loop bound of 11, the offsets `4 * i`, the AttributeFlags row at 44 and the six rows per other template all stay as they are. I prefer matching the formatter's output over disabling formatting for the block, because the data has no layout worth protecting. No test change is needed. The existing tests that use this snapshot should pass unchanged, and a formatter dry run should report no differences for this file.